The update dialog's log becomes very slow when an update writes many lines, for example ten thousand. Every appended line is selected and scrolled into view, and each of those selections costs a full layout of the list. Logging should stay fast when it is heavy, and the view should still end up showing the last line selected.

Right now TUpdateDialogForm::log appends "<kind>;<s>" to lb and then calls setCurrentRow on the last row every time. Selecting a row lays out every line of a shown list again, so a run that logs ten thousand lines does ten thousand layouts. Nobody needs the intermediate selections. Only the final one matters to the user. So I'll coalesce them: a member flag, FPrzewijanie, records that a scroll is pending. Only the first log call since the last scroll posts a zero-delay QTimer::singleShot tied to this. When that fires it clears the flag and selects whatever the last row is by then. Using `this` as the context object means the lambda is dropped if the form is destroyed first. I considered something heavier, such as suspending updates or batching lines, but the deferred selection fixes the cost with the smallest change.

The edge case is that selection is now asynchronous. Tests that check currentRow right after log must wait for the event loop, so those checks move to QTRY_COMPARE, including the one with 10007 lines. The header comment on log should describe the deferred selection. The appending itself and the item text stay synchronous, so item text checks can remain plain QCOMPARE.